The tree now records modification times: each node knows its own time and the newest time anywhere beneath it, which the UI reads through PathNode::GetMtime. The node manager does not keep these current. After a directory is rescanned, or a subtree is deleted, every ancestor still shows the old newest time. That may be a time that now belongs to nothing. Deleting an entry also changes the parent directory's own modification time, and that is lost too. The times up to the top should stay correct after both operations, as size, count and disk usage already do.

Today this file reaches into the tree's records directly through rec(). SumPassedUp walks first_child and next_sibling and reads size and count. ChangeTotalsUp follows parent links and, for each ancestor, takes a Record& and writes size, count and disk in place. The rest of the code treats Record as private now that it carries two more fields: Tree no longer exposes rec(), and callers go through Parent, FirstChild, NextSibling, Size and Count. This file has to move to those accessors as well. In ChangeTotalsUp I read the current values once with GetFigures and write the three new sums back through the tree's SetSums setter. The Changed and Saturate logic stays as it is, so the totals behave exactly as before.

The real gap is the times. Size, count and disk are sums, so ChangeTotalsUp can push a difference up the chain. A newest-time is a maximum, and a difference tells it nothing. If the deleted subtree held the newest file, each ancestor has to look at what remains among its own time and its children's times. Folding that into ChangeTotalsUp would mean passing a fake "diff" that does not fit its signature. So I keep the two apart: totals by difference, times by a separate upward pass. After the structural change, UpdateMtimesUp recomputes from the changed node to the root. I should confirm it rebuilds each ancestor from OwnMtime and its children's Mtime rather than only raising it, since it has to be able to fall.

In RescanNode, ReplaceWith installs the fresh subtree with the times its scan recorded. I call UpdateMtimesUp from parent.id() right after ChangeTotalsUp, so the old directory's times no longer leak upward. In DropSubtree, the ordering matters: the pass has to run after Detach, or the gone subtree would still count. Removing an entry also bumps the parent directory's own time. DropSubtree cannot know the new value, so it takes it as a new parameter, parent_mtime. When the caller has it, I set it with SetOwnMtime before the upward pass. When the caller passes kNoMtime, the parent keeps the own time it had. Every caller of DropSubtree needs that argument, and the callers still need a look for where a fresh parent time can come from, probably a stat of the parent after the deletion.

The edge cases are these. A tree without times, where HasMtimes is false, such as one loaded from a tarvex snapshot, should come through unchanged: all kNoMtime. I need to check that UpdateMtimesUp treats kNoMtime as absent, not as a very old time. Dropping the top node's child must stop cleanly at kNoNode. The current_ fix-up in DropSubtree moves over to Parent without any change in meaning.

A test should drop the subtree that holds the newest time and check that the parent and the root fall back to the next newest. It should also check that a given parent_mtime newer than everything reaches the root, while kNoMtime leaves the parent's own time alone. Another case rescans a directory whose file time changed and checks that ancestors follow. Size, count and disk after both operations should match what they were before this work.